Reading and writing RGBA16Float pixel rows is slow. Every half-float channel goes through the scalar halfToFloat and floatToHalf routines one value at a time, even though nearly every x86-64 processor in use has hardware that converts half floats in batches. Converting large half-float images in either direction should be much faster on machines that have that hardware. The results must stay bit-identical to the scalar conversions, including round-to-nearest-even, infinities, signed zeros and values out of half range. Machines and builds without the hardware must keep working exactly as they do now.

Today readRow and writeRow handle PixelLayout::RGBA16Float with a plain loop over count * 4 channels. The loops call halfToFloat or floatToHalf on each value. Those functions work bit by bit, so the half-float path is much slower than it needs to be. The file already includes emmintrin.h under __SSE2__ and uses SIMD elsewhere. F16C's cvtph_ps and cvtps_ph convert four values per instruction, and under _MM_FROUND_TO_NEAREST_INT they round to nearest even, the same as floatToHalf.

I don't want to require F16C at compile time for the whole build, because that would break older or odd x86-64 CPUs. So I'll put the two row loops in functions marked __attribute__((target("f16c"))), guarded by __x86_64__ with immintrin.h included. A static const bool from __builtin_cpu_supports("f16c") chooses between them and the existing scalar loop. Reading that bool costs one branch per row, not per pixel. On other architectures hasF16C is constexpr false, and empty stubs keep the call sites compiling, so the compiler drops the dead branch.

Edge cases. The vector loop handles groups of four, and any tail falls back to the scalar functions. RGBA rows always have a multiple of four channels, but the tail keeps the functions correct for any n. Loads and stores are unaligned (loadu, loadl/storel_epi64), because the row pointers come from a byte buffer through reinterpret_cast and carry no alignment guarantee. Two behaviours need checking against floatToHalf: overflow to infinity (65520 rounds up, -1e6 goes to -inf) and tiny values flushing to subnormals or zero. The hardware follows IEEE for these, so it should agree, but I'll let a test confirm it rather than assume. NaN payloads could differ between hardware and scalar conversion. I'll keep NaN out of the comparison test unless floatToHalf is known to match.

The test goes through the public entry points. It writes a spread of floats with writePixels into an RGBA16Float PixelStore, then reads them back with readPixels. The spread is a dense ramp across ±3000 steps with small perturbations, plus 65520, -1e6, 3e-8, infinity and ±0, padded to a multiple of four. The test asserts that every half equals floatToHalf(value) and every read-back float equals halfToFloat(half). That holds the fast path to the scalar one bit for bit, and on machines without F16C it still passes through the scalar path.